Cancelling a content-indexing run and then starting a new run on the same index file at once sometimes makes the new run fail, or lose the text it should have indexed. The cancelled run's background writer may still be opening the index while the next run's writer opens it too. Each can take the other's half-built file for a foreign one and set it aside, or find it locked. A restart right after a cancel should always succeed and leave a complete, searchable index.

Today ContentWriter::State::run builds a ContentIndex on the index file as soon as it starts. A cancel ends the indexer's run at once, with finished and cancelled reported, but the writer thread may still be inside the ContentIndex constructor. When the next run starts, its writer constructs a second ContentIndex on the same path at the same moment. Two writers racing through opening and maybe creating the file means either one can judge the other's half-made file not to be an index of ours and move it aside. Or it hits a lock. Then the new run fails or its text disappears.

I'll make writers of one index take turns from opening to closing. A process-wide table of taken index paths, guarded by a mutex and condition variable, is enough. A small RAII guard waits until its path is free, marks it taken, and frees it and notifies on destruction. Keying on QFileInfo's absolute path means a relative and an absolute spelling of the same file still share a turn. Both the guard and the ContentIndex are locals in the try block, and the guard is declared first, so it is released only after the index has been destroyed. The table is leaked on purpose so that a writer still ending at program exit never touches a destroyed static. Waiting in the writer thread is fine, since the indexer itself does not wait for it.

The test should repeat cancel-then-restart many times, since the race does not show every time. It should alternate between deleting the index with its -wal and -shm files and leaving it in place. Each time it checks that the next run finishes without a failure and that "alpha" is still found in a.txt.